When the sound-file library cannot be loaded the first time it is needed, for example because no file descriptor is free, every later sound file is refused for the rest of the run. That holds even after descriptors are free again. A failed load should only fail that one use, and the next sound file should try loading again and work.

Today Sndfile() keeps its answer in a function-local static that a lambda fills once. That lambda calls vkosOpenLazyLibrary with the soname and the symbol table. If the open fails, or any symbol is missing, the static stays null forever. A transient failure such as running out of descriptors therefore becomes permanent for the process. The TIFF loader has the same one-shot shape, so I want one shared fix rather than a retry hack in each caller. The vkLazyLibrary path already keeps a handle only on success and guards the open with a mutex plus an acquire/release atomic. I can fold symbol lookup into that path so the handle is stored, and the slots filled, only when every symbol resolves. That makes a partial failure retryable too: the handle is dlclosed and nothing is recorded.

Sndfile() then holds a static vkLazyLibrary and a static table and calls vkosLoadLazyFunctions on each use. After the first success that is a cheap atomic load. The old vkosOpenLazyLibrary probably has no other callers, but that still needs a check before I drop it. The test should exhaust descriptors, open a sound file while leaving one descriptor free for the file itself, expect the failure, then free descriptors and see the same call succeed. The window system must not get loaded, since on some systems it brings the sound-file library along and would hide the failure.